The nested-wait timeout tests repeat the same boilerplate in more than one file. Each one hand-builds a listener, client and accepted peer, sets the read timeout, and defines its own poll-based "socket shut down both ways" check. That duplication makes the tests hard to maintain. The shared test-peer helpers should provide these pieces so each test only states its timeouts and expectations.

Today two nested-wait tests each build a nettest::Listener and a client, call Connect, accept the peer, set ReadTimeout, and read the fd out of Binding().Handle. Each then closes both peer fds by hand at the end. Each file also carries an identical `shutDown` helper that polls the fd with no events and checks for POLLHUP. Copying this again for every new nested case invites drift, and the manual close at the end of the test body is skipped whenever an ASSERT returns early.

I'm adding a `LoopbackConnection` to the shared peers source. It holds a listener and a client constructed on the listener's port. The constructor sets the read timeout, connects and accepts, and the destructor closes `peer` only when it is non-negative. That keeps a failed accept harmless and lets the tests' ASSERT_GE checks on `peer` stay meaningful.

I'm also moving the POLLHUP check here as `shutDownBothWays` and dropping the per-file copies along with their poll.h includes. The call sites need a new NestedWaits header that declares these helpers. They also use a `fd()` accessor, `replyError` and `expectEndedAt`. Those probably still need adding there, and I need to check whether `fd()` is defined elsewhere. Tests should confirm each connection still times out with WSAETIMEDOUT near its own deadline.